Control-colour messages can only be handled with the raw WPARAM/LPARAM signature today. So the status dialog cannot colour its standings controls in the usual way, from a device context, the asking control and its kind. The wanted outcome is that dialogs take these messages in typed form, so the coloured controls get their black background.

The message dispatcher templates each handler on its member-pointer type. It knows a handful of signatures, such as returning a const QIcon*, and otherwise static_asserts on the raw LRESULT(WPARAM, LPARAM) form. The dialog's OnControlColor is raw for that reason. I want WM_CTLCOLOR handlers written as HBRUSH(CDC*, CWnd*, UINT), like the MFC-style OnCtlColor. One message parameter cannot carry both the control and its kind, so the default CWnd::OnCtlColor packs them into a ControlColorSource from Gdi.h and passes its address as lParam, with the CDC pointer as wParam. The dispatcher gets a new branch that unpacks this structure and casts the returned brush back to an LRESULT. It needs to include Gdi.h for that. A per-message cracker table would also work, but matching on the signature fits the existing pattern.

The lParam must always point at a live ControlColorSource. This holds when CWnd::OnCtlColor builds it on the stack, but any other sender of WM_CTLCOLOR probably needs a check. A test dialog that routes WM_CTLCOLOR should confirm three things: the handler sees the same dc, control and kind that were sent, the default yields a null brush, and a hook's brush is the one returned.